At low Prandtl numbers the thermal boundary layer is much thicker than the velocity layer, but the Solution chart in the Explore window seems to stop at a fixed η, so the temperature curve g is cut off before it reaches its free-stream value. The plot should extend until g has essentially settled, down to the smallest Pr allowed, without the wall region turning coarse. Separately, the curves must always reflect the current β and Pr, even if those were changed while another tab was showing. Pinning from a hidden Solution tab must pin the current solution.

The Solution chart plots f', f'', g and related curves against η. For air-like Pr the η range is wide enough. As Pr falls, the thermal layer grows roughly like the inverse square root of Pr, so the current range, which is probably tied to the velocity layer, truncates g well short of 0.99. The plotted range has to come from the solution itself: extend η until g passes 0.99. That means about 4 for Pr 0.7, past 26 for Pr 0.01 and past 82 for the smallest Pr, 0.001. I'll confirm these figures against the solver before fixing them in a test.

Simply stretching a uniform grid over the wider range would spread the same number of samples over up to twenty times the length. Near the wall, where f'' changes fastest, the curve would then go visibly polygonal. I'd rather keep the existing dense sampling over the inner region and append coarser points beyond it. The test should pin this: at least 100 f'' points with η ≤ 4, whatever Pr is. The x values must also never decrease, because joining two sampling segments can easily reorder the point at the seam.

The second problem is about when the curves are refreshed. The chart is probably only rebuilt while its tab is visible, to avoid work for charts nobody is looking at. If so, changing β on the Separation tab and then switching back leaves stale curves. The deferred update has to run when the tab is shown. The wall value f''(0) for β = 1 is a good check, since it is a known constant, about 1.232587657. Pinning has the same gap. If pin() copies whatever the chart currently holds, a pin taken while the tab is hidden would capture the old solution under a stale label. Pinning has to bring the curves up to date first, so the pin is named "β = 0.5, Pr = 1" after β is set to 0.5 on the Heat Transfer tab.

I'll add a data-driven test covering the three Pr values, with the minimum η end and the fine-wall checks. A second test will cover the catch-up after a tab switch and the pin taken from a hidden tab. The existing readout and copy tests should keep passing, but it is worth checking whether the readout or the copied table assume a fixed η range.